The JPEG load benchmark holds load_image_file against bare libjpeg decoding into a reused RGB buffer, and the ratio has a limit of 1.1. That reference is not doing the same work a loader must do. A loader decodes into a fresh image each time, as blue, green, red, alpha, taken from the engine heap. When the ratio looks high, we cannot tell how much of it is the loader's own overhead and how much is simply the cost of that fresh image. I want a second reference, reported beside the limited ratio, that shows this cost.

Today BM_BareLibjpeg runs libjpeg's example loop inline in the timed loop. It opens the file and reads the header. It decodes scanline by scanline into a std::vector of SIZE × SIZE × 3 bytes that is allocated once outside the loop, then finishes, destroys and closes. main compares BM_LoadImageFileJpeg against it with a 1.1 limit. That reference never pays for a new destination and never writes four bytes per pixel, but load_image_file has to do both. The gap it reports therefore mixes two things: overhead in the loader and the price of the image itself.

I want to add a second reference that decodes the same file with out_color_space set to JCS_EXT_BGRA. It should write into a block taken from default_allocator->alloc on every iteration and freed afterwards. At 2048 × 2048 × 4 that block is 16 MiB. It probably becomes a separate mapping that has its pages filled in on first touch and returned on free. That cost is real for any loader, and it is exactly what the cached vector hides. I will not replace the existing reference or change its 1.1 limit. Instead I will print the new ratio beside it with a limit of 0, so it is informational only, in the same style as the other "shown without one" figures in these benchmarks.

To avoid writing the decode loop twice, I will pull it into one helper, bare_decode(name, out, bgra). The pitch is SIZE times 3 or 4 depending on bgra. A null out means allocating from the engine heap and freeing that block before returning. A non-null out is used as the destination as it is. BM_BareLibjpeg then calls the helper with its vector and bgra false, so its measured work stays what it was. The only extra work per iteration is a function call, the files() lookup and a few pointer and flag checks, which is negligible next to a 2048² decode. The new BM_BareLibjpegFreshImage calls the helper with nullptr and true. DoNotOptimize goes on the image pointer before the free, so the decode cannot be discarded.

A few edge cases matter. The pitch has to be computed as size_t before multiplying, as the old code did. The Jmp error struct stays local to each decode. The free must happen only for the block the helper allocated itself, never for a caller's buffer. Calling files().jpg.c_str() inside the loop should be harmless, since it only looks up the already-generated file. Both benchmarks keep millisecond units so the reporter compares like with like.

To check the result, I expect the fresh-image reference to be no faster than the plain one. The new printRatio line should appear under the existing one, labelled as the same comparison against a fresh engine-heap image. Because its limit is 0, it must not fail the run.